The individualised evaluation windows for third and sixth of primary, and the export/import of the year-6 report files, cannot be reached from the main menu. Some of their handlers are bound to no menu item or toolbar button. The consultation items sit in a hidden submenu and show "coming soon". Each should have a working, runnable command so these screens can be opened and tested.

Right now MainMenu only creates actions for the entries in kMenu and kToolBar. An opener whose handler name, such as N3Primaria1Click, N6Primaria1Click or AEXIMPClick, is bound by no item or button gets no action at all. Nothing can trigger it, and action() returns nullptr for it. I'll register the individual-evaluation openers in TInicial::buildMenu. After building the visible items, MainMenu then collects every bound handler name and gives each leftover opener a hidden QAction. That action is named after its handler, wired like the others and stored in m_actions. I prefer this to inventing visible menu entries, because the menu layout should stay as it is.

The test should pin down several things. The three unbound handlers have invisible actions whose tooltip is not comingSoon(). MenuItem72 and MenuItem73 in the hidden submenu now have real openers. A bound handler like BtnEvPriClick gets no second command, so looking it up by handler name still returns nullptr. The header comment on action() needs updating to match.